Exporting per-well counts from an acquisition goes wrong in two ways when the folder is damaged. A bad setup or plate file only says "Report Error", with nothing about what is broken or where. A corrupt record time in counts.bin can produce a huge maximum time, which leads to hundreds of thousands of bins or an out-of-memory failure that also ends up as the same bare error. I want the export to behave like the report and reprocessing. It should name the damage, refuse an impossible bin span with the reason, and report memory exhaustion clearly. Each of these should also be written to the run log.

Today exportWells loads the layout through loadReportLayout without asking why it failed. Every failure path goes through the fail lambda, which shows the fixed text "Report Error". After the records are read, tmax is the larger of the largest stored time and the last corrected time. wellExportBinSize then picks B, and n is roundHalfEven(tmax / B). Nothing bounds that span. A single damaged record time can therefore drive n and the allocations behind computeStatistics far beyond anything sensible. A std::bad_alloc from that falls into catch (...) and is reported as "Report Error", as if the plate were damaged. A negative time can also make tmax negative, and the report already treats times below 0 as not lengthening the acquisition.

The layout loader is gaining an optional damage string out-parameter, together with reportErrorText, which appends the damage to "Report Error". I'll keep a local damage string, pass its address to loadReportLayout, and have fail show reportErrorText(damage). When nothing is known, the message stays exactly "Report Error". For the span I'll reuse binSpan and binSpanMessage from the resample code, the same check reprocessing now does. That keeps the export's limits identical to the report's rather than inventing a separate cap. If the message is non-empty, I log it with runlog::warn, including the counts path, tmax and B. I then show it and return Ended rather than Failed, since this is a refusal with a stated reason and not a crash. I'll clamp tmax with 0 using the initializer-list form of std::max before computing B.

For memory, I'll add a catch of std::bad_alloc ahead of catch (...). It builds outOfMemoryMessage(countsFilePath(folder)), logs it with runlog::error, shows it and returns Failed. That needs the new, RunLog and Resample includes. The order of the catch clauses matters, because a catch (...) handler must be the last handler of its try block.

Tests should cover several cases. An acquisition with a corrupt plate file should show "Report Error" followed by the plate path and reason. A record time far beyond the limits should end with the span message, write nothing, and log a warning. Negative times alone should give tmax 0 and a single bin. An allocation failure, if it can be injected, should give the out-of-memory text and Failed. Normal exports should keep their bin size and count unchanged.